Several tests in the HEVC decoder configuration record suite have comments that describe old bugs in the past tense, such as "used to be copied from beyond the buffer" or "used to add to the arrays already held". A reader cannot tell from these what the code guarantees today. The comments should state the behaviour each test pins down in the present tense: the record refuses truncated units, replaces its arrays on parse, and refuses counts, lengths and sizes that do not fit. The matching AVC and SPS test comments are being reworded in the same way.

Four comments in this HEVC test file describe history, not contracts. TruncatedDataThrows says oversized units "used to be copied from beyond the buffer". ParseReplacesArrays says parsing "used to add to the arrays already held". WriterRefusesWhatDoesNotFit says counts and lengths beyond 16 bits "used to be truncated". ImpossibleSizesAreRefused says a too-large conformance window "used to wrap into a width near 65535". The test bodies already assert the current behaviour. For example, the truncated case expects std::out_of_range. So the comments are the only thing that reads as if the code might still misbehave.

I am rewriting each comment to state the guarantee and to keep the failure it rules out. That way a reader still learns why the test exists. One form is "a unit whose declared length runs past the data is refused, never copied from beyond the buffer". Another is "parsing replaces the arrays a reused record holds instead of adding to them". Deleting the comments would lose that intent. Keeping the past tense ties them to a history the reader cannot see.

The wording follows what I'm doing in the AVC record and SPS helper tests, so the sibling suites read alike. ParseReplacesArrays gets the same sentence in both the AVC and HEVC suites. No test bodies in this file change. The assertions already pin the behaviour: truncated data throws, a reparse yields the same bytes, and oversized values are refused. The rewording must not claim anything those assertions do not check.